A read count or result length far beyond anything memory can hold is not reliably refused. The only check is that a count stays below the host's largest signed size, but Octave multiplies an element count by 8 without checking. Counts such as 2^61 or 2^62 wrap to a zero-byte block, and the driver then writes into a row that is too small. Every result row the gateway builds should have one fixed upper length that the host's own arithmetic cannot overflow. Any request beyond it should fail with the function's usual error before the host or the driver is touched.

Today `resultRow` passes whatever length it is given straight to `mxCreateDoubleMatrix`. `KX4410_ReadAD` refuses a count that is not above zero, and otherwise only when it is at or above `PTRDIFF_MAX` as a double. `SendAndRead` builds a row of two values per code, and the `n * 2` behind it has no check. A count just under `PTRDIFF_MAX` is therefore "the user's". The old test accepted that creating such a row fails somewhere in the host. That assumption does not hold for Octave: it computes the byte size unchecked, and a count whose bytes wrap gets a block smaller than the row.

So the frame itself needs a ceiling on any row it asks for, well below the point where bytes wrap. I set it at `PTRDIFF_MAX / (2 * sizeof(double)) + 1` elements: 2^59 on 64-bit hosts and 2^27 on 32-bit ones. Twice its bytes still fit the signed size type, which leaves margin for complex rows and other doubling inside the host. I prefer this to a per-function test against `SIZE_MAX / 8`. A per-function bound would depend on exactly how the host multiplies, and each plug-in would repeat it. `resultRow` gains an id and message, so the refusal reads like the caller's own error. Its one-element use in `doneResult` moves to a separate `scalarResult` that needs no message.

Two other inputs need care. Counts that arrive as doubles need `beyondRow`. It compares `trunc(n)` against the ceiling, so max + 0.5 and the double just below max + 1 pass while the next one above is refused. NaN compares false, which keeps the existing "NaN reads nothing" behaviour. Products like two values per code go through `rowLength`. It tests `count > maxRowLength / perElement` before multiplying, so `SIZE_MAX / 2 + 1` times 2 cannot wrap into a small, accepted value. `ReadAD` swaps its `PTRDIFF_MAX` test for `beyondRow` and passes its read-count message to `resultRow`. `SendAndRead` reuses its not-a-vector message for the doubled length.

The frame tests should pin down a few things. The ceiling's arithmetic: its doubled bytes fit `PTRDIFF_MAX`, and it is at least 2^27. The exact boundaries for `rowLength`: max × 1 passes and max + 1 is refused, max / 2 × 2 passes and max / 2 + 1 is refused, and both `SIZE_MAX` cases are refused. `resultRow` must refuse max + 1, `SIZE_MAX / 8` and `SIZE_MAX`, but still build a three-column row. Counts like `SIZE_MAX` cannot survive the trip through a double, so the test passes them as an unsigned integer of `size_t`'s width via a small `sizeArg` helper. The kxframe test plug-in probably needs ops 6 and 7 added to drive these calls, with "row!" and "too long!" as messages.

On the ReadAD side, the tests should check that 2^61, 2^62, 3 × 2^61 and counts just past the ceiling fail with the read-count message and leave the board log empty. A count exactly at the ceiling should pass the check and be left to the host, where an injected configuration failure ends it. A host probe should confirm that an impossible allocation raises "Out of memory." and leaks nothing.